In this view, clicking or double-clicking a graph does something useful, but a user without a mouse has no way to trigger it. When a graph has keyboard focus, its click and double-click actions should be reachable from the keyboard, matching the other keyboard access the graph is gaining.

OnClicks wires a graph's mouse gestures to one callback. A left press without Ctrl calls clicked(false), because Ctrl+left drag is the zoom. A left double-click calls clicked(true). Nothing routes keyboard input to that callback. The graph class is gaining keys for everything the mouse does, and that includes an Activated(bool twice) signal. It fires for Return (false) and Ctrl+Return (true) on the focused graph. So I don't need to handle key events here or install a filter. I only connect Activated straight to the same clicked function. Its bool already means "double" in both paths, so no adapter is needed.

The runtime's key filter leaves Ctrl+Return alone for a control without a callback, so the graph keeps it. That needs checking for the graphs used here, so that Ctrl+Return reaches the graph and is not consumed as a generic double-click first. A test should pin down two things. Return on a focused graph gives a single click, and Ctrl+Return gives a double-click, both with the same effect as the mouse.